Step 3 of a multi-system project is mostly an empty frame today. The overview leaves room for the systems tree, but no tree is there. The only command under it is "Add System". The "Duty Cycle Data" tab has a placeholder where the chart belongs. Users cannot see the systems in the project, cannot select one, and cannot edit, remove, calculate or print from this page. The page needs a real systems tree with a right-click menu, the usual system commands beside it, and the selected system's duty-cycle chart, so that managing several systems is practical.

Right now the overview builds an empty tree area with a zero-margin vertical layout. Below it sit the system counter and a single "&Add System" button wired to addSystemRequested. The duty-cycle tab creates a layout named pnlStp3_ProjMgmt_DutyCyclChrt and leaves only a comment in it. ShowResults fills the field labels and the flow-point cells but shows no chart. The main window cannot list systems, react to a selection, or run anything on the selected system, because the overview gives it no widget and no signals for that.

The overview should own the widgets and stay free of project logic. I'll build a QTreeWidget named tvwSystems inside the tree area, along with a pop-up menu for it, and expose both through accessors. The window's tree code can then fill it and hook into it. I'm keeping the names the rest of the app already uses for these controls: Add, Edit, Remove, Calc, PrintButton on the buttons, and mnuAddSystem, mnuEditSystem, SystemCalculation1, mnuRemoveSystem on the menu items. For behaviour the overview only emits signals: addSystemRequested, editSystemRequested(bool silent), removeSystemRequested, systemCalculationRequested, printRequested and treeSelectionChanged. I could call into the window directly, but that would couple the page to the window, and the existing addSystemRequested already shows the signal pattern.

On the tree itself: the header is hidden, there is one column, no root decoration, and an indent constant. Editing is off, selection is single, and double-click does not expand nodes. A double click emits editSystemRequested(true) instead, the silent variant, while the button and menu pass false. The window will rebuild the tree often. During that, it probably blocks the tree's signals, so the selection slot checks signalsBlocked and emits nothing. Otherwise a rebuild would look like a user selection. I'll also copy the active Highlight and HighlightedText colours into the inactive palette group. Without that, the selection fades once focus moves to the tabs or buttons, and the user can no longer tell which system the commands act on. The context menu is a custom menu request, popped up at the viewport point mapped to global coordinates.

The commands go in a two-column grid under the counter. Add and Edit share the first row, Remove and System Calculation the second, and Print sits alone in the third. Both columns get equal stretch. The buttons get tooltips and autoDefault off, so Enter in a field elsewhere doesn't fire one of them.

For the chart, a TDutyCycleChart named chtDutyCycle fills the duty-cycle tab, with margins and a fixed bar colour. ShowResults copies results.Charts[chartDutyCycleData] into the chart and calls ChartChanged. The chart then refreshes on every result display, but not in the constructor, which shows the empty fields through the labels only. I should check how the chart copes with an empty chart record. The window also needs to rename the application totals tab per category, such as "Fan Systems", so I'm adding SetApplicationTotalsCaption, which sets the text of ttsApplTypeAggr.

Elsewhere, the header needs the new members, accessors and signals. The main window's systems code has to fill the tree and connect to these signals. The screenshot tour can then select nodes by title and open the duty-cycle tab. A test should pin down that each button and menu item emits its own signal, that double click emits a silent edit, and that the selection signal stays quiet while the tree's signals are blocked. It should also check that the inactive highlight matches the active one, and that ShowResults passes the duty-cycle chart through.